Checking a Quenrik install that has never been set up can give an answer that belongs to no single moment. When the instance folder does not exist yet, the check goes ahead without the install lock. If a repair starts in another window while the check is running, the check may see some of the files the repair is writing, and report a mix of before and after. A check should answer from the moment it began. For a fresh install, that means every file is missing and the pack needs updating, even if a repair begins meanwhile.

Today check_quenrik_install takes a shared InstallLock and then calls check_quenrik_manifest_files. That builds an InstallFolder, which opens the install folder with O_PATH. If the open fails, InstallFolder falls back to full paths and examines each manifest file from there. A shared taker only creates the lock file where its folder already exists, and goes without the lock where it does not. So on a fresh install the check holds nothing. A repair can take the exclusive lock, create the folders and put files in place while the check is still stat-ing, and the check reports whatever it happens to see.

The lock code already knows the useful fact. When the shared open of the lock file fails with ENOENT, there was no folder for it. A repair creates that folder before it takes the lock, so at that moment no repair was under way and no pack file existed. I want the lock to remember this, as a folder_was_missing flag set only for Mode::shared with errno ENOENT. The check should then trust that moment instead of looking at the disk. Other failures, such as a folder that cannot be written or a file system without locks, leave the flag false, and the run goes on as it always did. InstallLock is returned by value, so its move constructor and move assignment must carry the flag along, not just the descriptor.

Inside this file, InstallFolder gets a `missing` argument. When it is set, the folder is never opened, and examine returns the default verdict right after resolving the target. That verdict is probably "missing". A target that fails to resolve still reports its error first, so bad manifest paths are caught as before.

I considered two alternatives. One is re-checking whether the folder exists inside InstallFolder. The other is relying on the O_PATH open failing. Both still race with a repair that creates the folder a moment later, and the full-path fallback would then find the new files. The answer has to come from the same instant the lock was tried.

The public check_quenrik_manifest_files keeps its signature and behaviour. It becomes a thin wrapper over a new check_files inside the anonymous namespace, which passes false. check_quenrik_install calls check_files with lock.folder_was_missing(). The comment on the lock should explain why the answer is that moment's. The helper threads in Examination share the same InstallFolder, so they all see the flag without further changes.

The test should pin down the race itself. It removes the instances folder, then uses a new on_emit hook on RecordingApp. When the "checking" progress event is emitted, the lock has already been tried, and the hook starts a thread. That thread takes the exclusive lock and writes mods/a.jar, and the hook blocks until the repair has either waited or finished. The check must still report missing_files of 1, not ready, and a final "needsUpdate" progress payload. The file must exist afterwards, which proves the repair really did run during the check.